The command line needs to expose the match modes: case-insensitive matching (-i, --ignore-case), whole words (-w, --word), case-preserving replacement (--preserve-case) and regular expressions (-e, --regex). The parser's tests also need to cover them. Today the option comparison in the tests ignores these modes, so a parse that drops or mixes them up goes unnoticed. Short flags should cluster and may come after the directory. A plain run should have every mode off. --preserve-case without -i should be refused with a clear usage message, because it means nothing without case folding.

The helper ExpectSameOptions compares fields such as change_text, dry_run, code_page and base_dir, but nothing in MatchModes. A run-settings case that sets modes would therefore pass even if the parser ignored the flags. The first step is to compare ignore_case, whole_word, preserve_case and regex one by one in that helper. I compare each field rather than the struct as a whole so that a failure names the exact mode. DefaultsMatchAPlainRun should also state that a bare run turns on no mode at all, which modes.any() expresses directly.

For the run cases, I want both spellings, short and long, to end in the same state. I also want a case that shows the parser's ordering freedom: --preserve-case first, then the directory, then the cluster -iwf x. That cluster sets ignore_case and whole_word and ends in -f, which takes x as the find text, so clustering and an option carrying an argument inside a cluster are pinned together.

There is also a deliberate non-check. -e with a find text of "a(" parses fine. Whether a regex is valid, or whether the find text is valid UTF-8 for case folding and whole words, depends on the run's code page. PlanMatching and RegexPattern::Make report those problems later, so the parser must not try to judge the pattern itself, and the test documents that with a comment.

The usage errors cover the one dependency between modes. --preserve-case alone fails with "--preserve-case works only with -i (--ignore-case)". The same message must appear when -w and -e are present but -i is missing, so the check is tied to ignore_case specifically and not to "some other mode is on". Adding --regex also makes the prefix --re ambiguous, probably against another long option beginning with "re". I pin "ambiguous option '--re'" so that abbreviation handling stays predictable and a later option cannot silently change what --re means. The parser itself has to gain these options and the preserve-case check to match. I still need to look at the usage text, so the new flags and the error read consistently there.